The test fake for the platform layer has a scripted sequence of process listings that each query consumes in turn. This is more machinery than the tests need. Every test expects no client to be running. Simplify the fake so a process query always reports that nothing is running. This keeps the test helpers small and easy to follow.

Right now FakePlatform keeps an m_listings list that is filled through setProcessListings. On each queryProcesses call it takes the first entry while more than one remains, then keeps answering with the last one. An empty list gives an empty string. All of this is guarded by the mutex. The tests only ever need the answer "no client is running", so the queue and the setter are extra weight. I am assuming no remaining test calls setProcessListings, and I still need to grep for that before removing it. I could keep the setter and just default it to empty, but that keeps dead state and locking for nothing.

So I'll drop the setter, the m_listings member and the out-of-line queryProcesses. In the header, queryProcesses becomes an inline override that returns an empty QString, with a short comment that no client is running. It takes no lock because it reads no state. killProcesses and the other recorders stay as they are. The testhome helpers are being tidied at the same time, with small accessors moved inline. After the change, tests should still confirm that the update flow sees no running client, and everything should build with no callers of the removed setter left.